When "pause after each passage" holds playback at the end of a passage, the lesson's current mark has already moved on to the next passage. Pressing V to record a take and B to compare then act on that next passage, which hasn't been heard yet, rather than the one just practised. The take should be kept for the passage being held on, and B should play that passage's model followed by the take. The end-of-passage stop must not cut the model short.

Right now the take controller gets the current passage from a lambda in PracticeKeys that clamps lesson.current between 1 and the mark count. While PassagePause is holding, current already points at the following passage. So a take recorded during the hold is filed under passage 2, and B looks up passage 2's start and mark for the model. The user hears a model they haven't practised, and passage 1 gets no take.

I can fix this where the Lesson is built. I'll swap the current-passage lambda for one that asks PauseAfter first: if it exists and holding() is true, it returns heldPassage(), and otherwise it uses the old clamp. This keeps RecordAndCompare unaware of PassagePause, and its interface stays the same. I could instead have PassagePause move current back while holding, but current probably drives other things, like the highlight and where playback resumes, so I'd rather not change it. One catch is ordering: PauseAfter is created after Takes. The lambda has to capture this and read PauseAfter when called, not copy the pointer at construction. The null check covers any call made before PauseAfter exists. I also need to confirm that PassagePause has heldPassage() and that it reports the passage whose end triggered the hold.

For the test, I'll launch with a microphone, turn on PauseAfter, and start playback. I'll step the timer or the audio until the pause holds, then record until the end. I'll check that take 1 is valid and take 2 is not. Then I'll capture the audio output during compare and require at least about 1.7 seconds of output. Across roughly the first second, the tone should be passage 1's 440 Hz model. That confirms B played the right passage and the hold didn't cut it off.